The video command will not let me replace an output file that already exists. When I re-encode a frame stream to the same OUT path, I have to delete the old file by hand first. I want a `-y`/`--overwrite` option, like ffmpeg's, so the command can replace an existing OUT in one step.

Right now `launch` builds an argv for the encoder helper from a fixed list: the encoder path, the input file, the out path, the CRF as text, a "1"/"0" for whether CRF was given, and the codec. The helper has no way to know whether replacing OUT is allowed, so it probably refuses, or leaves ffmpeg to refuse, when the file exists. I'll add a boolean `overwrite` to `VideoOptions` and register it in `declare` as a flag next to `--codec`. In `launch` I'll append it as a seventh positional word, using the same "1"/"0" encoding as `crfGiven`, so the helper's parsing stays consistent.

Because the words are positional, the helper has to be changed to read the new trailing argument. It should also treat a missing argument as "0", so an older call still behaves as before. I still need to check how the helper passes this on to ffmpeg. A test should pin down two things: without the flag, an existing OUT is left untouched, and with `-y` it is replaced.